The paint benchmarks cover a whole frame, a stroke step and a clock tick, but only in the player's own colours. The Clear colours option now changes how the board is drawn, and nothing measures what that costs. I want a whole-frame measurement with Clear colours switched on, so we can keep it at no more than 1.2 times the cost of a normal whole frame.

Today paintLoop builds the hard game in progress, prepares a BackBuffer and times repaints in the mode it is given. wholeFrame, strokeFrame and clockFrame all leave the scene's settings as hardGameInProgress returns them, so Clear colours is never exercised here. The option lives in Settings as an int32 clearColours, and the settings load/save tests and the scene catalogue now cover it. It probably adds extra drawing, such as a black edge around the preparing note and line states in clear colours. The whole frame is where that cost shows most.

I will give paintLoop a trailing clearColours parameter that defaults to 0 and set scene.settings.clearColours from it. That way the three existing benchmarks keep exactly the scene they had. A new wholeFrameClearColours passes 1 and is registered with the same five repetitions and aggregate-only reporting, so its numbers line up with wholeFrame's. I could add a separate scene builder instead, but that would risk the two frames drifting apart. Both should paint the identical board, differing only in the option. I state the 1.2 ratio in the header comment as the budget to hold. The benchmark itself reports times and does not enforce the ratio, so someone still has to compare the two aggregates. Stroke and clock frames with Clear colours are left out for now.